The backup and restore code has drifted out of line with the formatting the rest of the project is moving to. Binary operators sit at the start of continuation lines instead of the end, and a few calls run well past the column limit. These include the removeLeftovers call in backUp, the integrity-check failure message in snapshotInto and the read failure in rolledBackCopy. This makes the file noisy to review and means any automated formatting pass would rewrite it. The file should follow the shared style with no change in behaviour, so that later diffs show only real edits.

This file builds names and messages out of long string concatenations. damagedFileName and backupFileName put the `+` at the head of each continuation line. The other files being brought into line now put it at the end of the line, with the next operand aligned under the first one. A few single-line calls are also much wider than the rest of the code. These are the removeLeftovers call that gets its cutoff from std::min(runStarted(), now.addSecs(-kStaleTempSecs)), the failed(tr(...).arg(...)) in snapshotInto that reports the integrity check, and the failed call in rolledBackCopy that picks between sourceJournal.errorString() and source.errorString(). The difference is only one of formatting. Nothing here misbehaves.

Reformatting everything by hand to some personal taste is not the way to do it, because the next formatter run would undo it. So I apply the project's formatter and accept its choices. Operators go at the end of the line with the continuation aligned. Argument lists that overflow break after a comma and align with the opening parenthesis. A chained tr(...).arg(...) moves the .arg onto its own indented line. Where even that is too long, as in snapshotInto, the whole argument of failed drops to a fresh line. The result looks a little odd in places, such as failed( sitting alone at the end of a line, but consistency with the tool matters more here.

The real risk in a pure formatting pass is changing a token by accident. I need to keep every string literal intact, especially the "yyyy-MM-dd-HHmmss" date format and the ".mdb" suffix. Backup file names are parsed back by backupTime, so any drift there would break how old backups are found. The tr() source strings must also stay exactly the same, or translations stop matching. The operand order in each concatenation has to be kept too. The ternaries inside .arg need the same care: report.isEmpty() ? check.lastError() : report.mid(0, 3).join("; ") in snapshotInto, and the errorString choice in rolledBackCopy.

The other sources in the project get the same treatment in this pass, so includes are sorted, switch cases are expanded and long conditions are wrapped there. That is probably driven by a shared formatter configuration, which I still need to check is committed so the style holds.

No new test is needed, since behaviour stays the same. The existing backup and restore tests should pass untouched. It is also worth rerunning the formatter in check mode to confirm the file is now stable under it. A quick look that the file names generated by damagedFileName and backupFileName still round-trip through backupTime in the existing tests gives extra comfort that no string was disturbed.